Every MethodCall holds its arguments on the heap, so each incoming call that carries arguments costs an extra allocation. Even a call made with an EncodableValue pays one. Method calls are decoded on a hot path, so this overhead matters. The wanted outcome is a MethodCall that stores its arguments inline. The public constructors must keep working, and arguments() must still never return null.

Today MethodCall keeps a std::unique_ptr<EncodableValue>. The EncodableValue constructor wraps its argument with make_unique, and the nullptr constructor leaves the pointer empty. arguments() covers the empty case by returning a function-local static kNull. That static only exists to uphold the "never null" promise, and every call with arguments pays for a heap allocation.

I'll make arguments_ a plain EncodableValue member. A default-constructed value is already the null alternative, so arguments() can just return &arguments_ and the static goes away. I'm keeping the constructor that takes unique_ptr for existing callers. It moves from *arguments only when the pointer is non-null, so a null pointer still gives a null argument and is never dereferenced. The decoder currently probably builds a value and then hands it over. I'll make StandardMethodCodec a friend so it can decode straight into arguments_, and its decode path needs checking to do that. Tests should confirm three things: a call built from nullptr or from an empty unique_ptr reports a null argument, a call built from a value keeps that value, and the decoded arguments survive a round trip.